When an HTTPS download fails because WinHTTP will not accept the server's certificate, the error we report is just the generic text for the secure-failure error code. The user cannot tell whether the certificate is expired, issued for a different host, signed by an untrusted authority, revoked, or something else. That makes such failures hard to diagnose, both for users and in bug reports. When a secure connection fails, the message should name the specific reasons the certificate was refused, and it should still include the numeric error code.

Today `transfer` drives an asynchronous WinHTTP request through the `onStatus` callback. The callback is registered for all completions and for handle events. When a step fails, the `Step::Failed` branch calls `fail(describe(error))`. For `ERROR_WINHTTP_SECURE_FAILURE` that produces only a generic message. The error code itself carries no detail about the certificate. WinHTTP does give that detail, as a DWORD of `WINHTTP_CALLBACK_STATUS_FLAG_*` bits, but only through the `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` notification. We never ask for that notification, so we never see the bits.

The fix has three parts. First, add `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` to the notifications passed to `WinHttpSetStatusCallback`. Second, in `onStatus`, handle that status before the general error handling. Third, record the flags on the `Exchange` in a new field, `secureFailure`. The notification comes just before the step's failure is reported, so it must not be treated as a step outcome. It only records the flags and returns, and the real failure still arrives the usual way. I'll check that `info` is non-null and that `length` is at least `sizeof(DWORD)` before dereferencing. I'll also take the shared mutex, because the callback runs on a WinHTTP worker thread while the waiting thread may read the field.

I could have folded the flags into `describe` itself, or appended them to every failure. But the flags only mean something for the secure-failure error. `describe` maps a single error code and has no access to per-exchange state. So the `Failed` branch checks for `ERROR_WINHTTP_SECURE_FAILURE`, reads `exchange->secureFailure` under the lock, and builds the message there. Other errors keep using `describe(error)` unchanged. The numeric code goes in parentheses so that the message stays searchable.

The new helper `describeCertificate` walks a fixed table of flag/reason pairs. It joins every reason that is set with commas, because several bits can be set at once, for example an expired certificate that also has the wrong host name. If no bits are set, it falls back to a neutral "no secure connection could be made". That case occurs if the notification never came or its payload was too short. It also occurs if the failure happened for reasons the listed flags do not cover. In all of these cases we should not claim the certificate was refused.

One edge case is ordering. I'm relying on WinHTTP sending the secure-failure notification before the request-error completion for the same step. The lock guarantees visibility but not ordering. If the order ever flipped, the fallback message would still be honest. Another is the `HANDLE_CLOSING` check. It stays first, so the shared pointer is deleted exactly as before. The secure-failure branch only runs while the handle is live. `<utility>` is needed for `std::pair`.

A test should pin down `describeCertificate`. It should return the fallback for zero. It should give the single reason for one flag, such as the date flag. It should join several flags in table order with ", ", and every result that names a reason should start with "the server's certificate was refused: ". If the project has an integration harness that can reach an expired or wrong-host test server, it could check that the failure text includes the expected reason and the numeric code. I'd check whether such a harness exists before relying on it.